In the serial link tests, nearly every test that sends data to the gauge opens with the same two steps: choose COM3, then set up a voltmeter. The fixture's helper only covers the second step, so each test repeats the port choice by hand. This setup, "a port is open and a gauge is ready to send," is the common starting point for these tests. It should be a single step in the fixture. Then each test body states only what is particular to it, and the shared precondition lives in one place.

The fixture has a helper, chooseVoltmeter, which calls model.chooseGaugeType(Voltmeter) and then model.chooseOption(Choice::Sender, 0). Each test that uses it calls model.choosePort(3) on the line just before. That pairing appears in the plain send test and the line-noise send test. It also appears in the parameterised GaugeFaults case, the line-rate reply test, the alarm-off test, the failed-choice test, the vanished-port test, and the two tests about the line going away. The port choice is never different. It is always 3, and it always comes first.

What bothers me is that the helper's name describes only half of the precondition these tests depend on. A reader has to check two lines to learn the test starts from "COM3 open, voltmeter configured." A new test could also call chooseVoltmeter and forget the port. It would then fail in a confusing way rather than at setup.

I want to fold the port choice into the helper and rename it for the state it produces: readyToSend. A short comment will say it means COM3 chosen plus a voltmeter set up. I considered keeping chooseVoltmeter and adding a wrapper, but no caller uses it without choosePort(3) first, so a second helper would just be dead weight. I also considered putting choosePort(3) into SetUp. That would break the tests that exercise port choice on their own, such as the one about a missing device or the ones around ChoosingAPortOpensItAtTheLinkSettings. Those need to start with no port chosen.

Order matters. The port is chosen before the gauge type and sender option, the same order the tests use now, so behaviour is unchanged. AfterAFailedChoiceSendDataFindsNoGauge still calls model.choosePort(5) after the helper, so it still moves away from the working port after setup. AlarmOffAnsweredNoSendsNothing still sets the maximum alarm option afterwards. The line-rate and hang-up tests set the gauge's reply mode before calling the helper, as they do now. So the simulated gauge is configured before the port opens, which keeps their timing.

Every call site of chooseVoltmeter has to switch to readyToSend. That includes the parameterised GaugeFaults fixture, which probably inherits from the SerialLink fixture. I need to confirm that readyToSend is protected there and reachable from the GaugeFaults class. Once every call site has switched, the old name should not remain anywhere.

This is a refactor of test code only, so no new test is needed. The check is that the suite behaves exactly as before. The plain send test still gets "Data has been sent successfully " as both the last message and the status text. The fault cases still end with their own single message. The lost-device test still sees COM3 unchecked and the port closed. If any of these change, the reordering or the merge has altered the setup and needs another look.